The segment path of the VOD channel needs several fixes.

When a file is cut short or a sample cannot be muxed, a segment comes out missing part of its window and nothing is logged. Operators should still get the partial segment, plus one warning naming the file, the segment index and the cause.

Serving is slower than it should be. The demuxer reads one chunk at a time, and each finished segment is copied again into the reply.

The channel keeps its own segment length and its own size estimate. Both can drift from the playlist and from the TS writer.

Today `internalProcessSegmentRequest` seeks when the index changes. `internalMediaSeekTo` then seeks each selected track and reads forward to the window start. `internalMediaReadTo` fills the queue, and `internalMuxSegment` writes PAT, PMT and the samples. The bytes then go to `internalSaveDataToRequest`, which calls `SetResponseBuf` on the muxer's storage, so the reply probably copies a segment that can run to several MiB.

Storage is reserved with `segmentSizeBound`. That function restates the writer's packing rules in the channel: a flat 19+6+8 bytes per sample whatever its type, 184-byte payloads, and 4*16 trailer packets. Any change to the writer silently breaks it. The writer should own that bound, taking audio and video sample sizes separately, and be tested against what it actually writes. The channel then only feeds it samples before `end` and keeps the whole-MiB rounding and the cap at `AP4_MemoryByteStream::MaxSize`. The rounding is there so that segments of one file keep fitting the block the muxer recycles. `kSegmentDuration` is hard-coded to 10 s, while the playlist states its own length. I want to derive it from the manifest's segment seconds and use that value in `internalMediaManifest` too.

For reads, I want the demuxer to prefetch the window's bytes up to `end` in a few large reads. That means `end`, including the extra length for the last listed segment, has to be known before any reading. The current seek function seeks and skips in one step. I will split it into `seekTracks` and `skipTracksTo`, so that prefetch starts after the seek and before the skip; the skip's reads then benefit too. Whether `prefetch` succeeds does not matter: on failure the samples are still read chunk by chunk. `endPrefetch` runs once the window has been read.

To hand over the bytes without a copy, I detach the stream's storage and give it to the reply with `SetResponseRef`. The release callback has to return the block with its capacity, which I carry in the context pointer as an integer. The header setting moves into `setReplyHeaders`, shared with the copying path that other callers probably still use.

For short segments, a null sample before the end of a track currently just returns. I want to record per track the last dts read, and on failure store that dts, or -1 if nothing was read, so the log can say "its start". Both maps are cleared on every seek. Because they are cleared only on seek, a failure probably shows up again in later sequential segments, since the track cannot advance past it. In the mux, each failure whose position is below `end` becomes part of the cause. A muxer refusal adds the sample's type, size, dts and result text before the loop breaks. If anything was collected, one warning is logged with the segment index and `mUri`, and the segment is still sent, because what it holds plays.

Tests should check that for every playable fixture and every segment, the writer's bound is at least the reply size and exceeds it by no more than the trailer's 60 fillers. They should also open a truncated file and check that segment 0 returns 200 with a valid but shorter TS and exactly one warning naming the segment, path and "could not be read after". A complete file must log nothing.